The C++ header wraps only part of the C library. A program that uses it can bind to a server and read its info, but it cannot look up a vendor by name, list a vendor's license records, or list every vendor. It also cannot do any of the administration the C API now offers: adding, renaming and deleting vendors and products, finding a product by name, reading the server's locking id, and checking its user file. Callers have to drop to the C calls, with their fixed buffers and "more" flags, and check every status by hand. These operations should be available in C++, with listings returned whole and errors raised as exceptions.

Today the `server` class holds one binding and offers a handful of calls, such as `get_server_info`. Each of them passes a status to `check`, which throws on failure, and returns a value. The C header now declares a block of administration calls and a `tally_vendor` record. It already had `tally_products` and `tally_vendor_by_name`, which have no C++ counterpart yet. So anything written against the C++ header either cannot reach these calls or mixes in raw C calls. I want each of them to appear as a member of `server` in the same style as the existing calls: take `std::string` and `const` references, return the value, and let `check` turn a bad status into an exception.

The listings are the one awkward case. `tally_products` and `tally_vendors` fill at most `capacity` entries, report how many they filled in `*count`, and set `*more` to 1 when some did not fit. A fixed array in the wrapper would silently truncate, and a one-off maximum guess would be wrong sooner or later. I would rather write one small template in a `detail` namespace that both listings share. It starts with 64 slots and calls the fill function. If `more` is set, it grows the vector by a factor of 4 and asks again. Once nothing is left over, it trims the vector to `count`. This assumes each call lists from the start in the server's order, which is how the header describes it. I pass the C call in as a lambda, so the template knows nothing about which listing it is running. An empty listing should come back as an empty vector, not as an error.

Most of the other members are thin. `add_product` returns the record as the server stored it, because the server may fill fields such as the time stamp. The caller needs that time stamp later for `delete_product`, since together with the product number it names the record. `locking_id` and `vendor_by_name` return their out-parameter. For the user-file check I return a small struct holding a bool and a message. The message buffer is sized `TALLY_USER_FILE_MESSAGE_MAX + 1`, and I read it only when `valid` is zero. That way a valid file always yields an empty string, whatever the buffer happens to hold. The header now needs `<vector>` and `<cstddef>` for `std::size_t`.

Validation stays in the C layer. Empty or too-long names, null pointers and bad product records are refused there with `tlib_bad_parameter` and the related statuses, and the new C tests cover those cases. The wrapper only forwards them, and `check` turns them into exceptions. A server that refuses administration from an unauthorised host produces an exception the same way. The command-line tools are moving to a shared session base. They probably call the C API directly, so they still need a look to see whether any of them should use these members instead.

Tests for the wrapper should pin down the growth loop. A listing with more than 64 entries must come back complete and exactly `count` long, and an empty listing must come back empty. `check_user_file` should give an empty message when the file is valid and the server's text when it is not. An add followed by a listing should show the stored record, and deleting it by the returned time stamp should remove it. A refused call, such as adding a duplicate vendor id, should throw rather than return.